When a photo's date is edited in place, the file's set-user-id and set-group-id bits can silently vanish. The kernel drops them when a process that lacks the privilege to keep them writes to the file. The edit then leaves the photo with a different mode, and there is no way back. The in-place edit should leave the file's mode exactly as it was. Where the process could not restore the bits afterwards, the edit should be refused rather than change the mode, and a refused edit should still leave no trace.

Today patch_in_place fstats the file into `before`, writes the patches, and on failure runs put_back. That writes the old bytes again and restores the access and write times. Nothing looks at the mode. Linux clears S_ISUID on a write by an unprivileged process. It also clears S_ISGID when the file is group-executable or the writer is not in the file's group. So a successful patch, or even a refused one, can leave a photo whose mode differs from the one it had. The comment promising that "a refusal leaves no trace" does not hold for the mode.

I could try to predict exactly which bits the kernel will drop, but the rules vary and carry capability exceptions. It is simpler to decide up front whether the bits could be put back at all, then write, fstat again, and fchmod back to the old mode if it changed. Only the owner may fchmod. Setting S_ISGID also needs membership in the file's group, so I check getegid and the supplementary list from getgroups. Root can always restore the bits. A file with neither bit set needs no check. If the bits cannot be restored, I refuse before any write, so the file is never touched. After restoring, I fstat once more and compare the low 07777 bits, because fchmod can succeed and still strip S_ISGID silently for a non-member.

Restoring the mode is part of the undo too. put_back now restores the mode after the old bytes, and restores the times only when both earlier steps succeeded. Rewriting the old bytes drops the bits again, so the restore has to come after that write. A failed mode restore after a successful patch counts as a failure and triggers put_back. Restoring the mode should come before restoring the times, since fchmod touches ctime but not mtime. The run-rewriting path elsewhere in the file probably needs the same look.

A test should run an unprivileged owner on a setuid file, and on a setgid file whose group the owner is in, and confirm the date changes while the mode stays the same. A second case is a setgid file owned by someone else, or one in a group the writer is not in: the edit must fail and leave the bytes unchanged. A third case is a forced refusal after the write, which should restore the mode along with the bytes.